The README explains how to take a single campaign through the tools. It does not show how to start from a folder of recordings, build the table with scaninfo, and read a summary that names a recording with warnings. Users need that documented example. It should also be kept true: the commands run and print what the README says.

The Docs tests already keep the README honest. They pull a named block out with readmeBlock, write it to example.sh, run it through withTools with bash -e, and compare the normalized output against a matching "output" block. The campaign example works this way. I want to add a "folder example" block and a "folder example output" block to the README, and give them a twin test. The folder example compresses recordings, so the test should skip when zstd is missing, as the campaign test does.

The test needs to pin down three things. First, the script really uses scaninfo --table, so the example cannot quietly drift away from the workflow it documents. Second, it exits with status 0. Third, its stdout matches the README text. Comparing stdout alone could miss the generated report, so I'll also check that day.runs/index.html mentions f02.bin, the recording that should be warned. That means the README script must name its output day.runs and include a problem file called f02.bin. Those names come from the README content I'm writing alongside this test.